The archive window and the main window's "Archive" tab show their readings only as a table, so users cannot see how flow and temperatures change over time. Each such grid should get a chart beside it, on its own tab, that keeps up with the grid as logging or archive reading adds rows, and that leaves the grid's contents as the window wrote them. The chart has to read the numbers with the separator the grid was actually written with. That is often the system's separator, which the program only learns after the window has been built.

ChartPanel can already follow a QTableWidget. Follow connects to the grid model's signals and builds a ChartSeriesModel from row 0 as the header. Reset does the same thing for the hand-fed path. Both read the separator from separator_, which only SetDecimalSeparator sets, and it takes effect at the next Reset. For the archive grids, the separator is probably not settled when the window is constructed. A value captured once at build time would be wrong, and every later number would misparse. So I give the panel an optional source, a std::function<char()> set by SetDecimalSeparatorSource, and Reset asks it each time before building the model.

Follow currently duplicates Reset's body: it constructs the model, resets it, and rebuilds the chart. Because of that, it would bypass the source. I make Follow call Reset instead. That also brings it view_->ClearZoom and anything else Reset does, which seems right for a fresh follow. The header comes from row 0 if the grid has rows, and is empty otherwise.

To avoid repeating the wrapping in every window, I add a free function. It takes the grid and the separator source and returns a QTabWidget parented to the grid's parent, with tabs at the south in document mode. The grid goes on a "Table" tab and a following ChartPanel on a "Chart" tab. Both are named after the grid, with "Views" and "Chart" added, so tests can find them. The callers in the archive window and the main window still need to lay out the tab widget where the grid was. Tests should check that the archive window's "grArray0Chart" exists, that it uses a date-time axis, and that it reaches five points after five FillArray calls. They should also check that the grid still holds six rows with "1.75" unchanged, and that the virtual-meter archive tab charts its hourly records.